The data-mask bit lookup validates the mask number on every call, and the per-cell masking and penalty loop calls it once per module. That repeats an identical check thousands of times for a mask that is already known to be 0..7. I want a cheap, unchecked way to get the same bit inside that loop. The checked entry point must keep its behaviour, including throwing on an invalid mask.

Today `取数据掩码位` is a const member defined out of line. It first calls `二维码类::是否有效掩码` and raises an exception through `引发异常` if the mask is bad. Then it runs the eight-case switch, which ends with `v == 0 ? 1 : 0`. A loop over every cell therefore pays for the validation and the call each time. I'll move the switch into the header as a static constexpr noexcept helper. The compiler can then inline it, and it needs no object. `取数据掩码位` keeps its validation and then delegates, so there is only one copy of the formulas and callers see no change in results. Because `无符号右移` is now used in the header, its include moves there. I still need to confirm that it is usable in a constexpr context.

The unchecked helper has a default branch. For an out-of-range mask, v stays 0 and it returns 1 rather than throwing. So callers must validate the mask once before the loop, and I need to check which loops are switched over. A test should compare the helper with `取数据掩码位` for all masks 0..7 across a grid of x and y values. It should also confirm that the checked function still throws for an invalid mask.